On the label page of the report form, the highest allowed "start at label" number is set only when a stock is picked from the list. If the user then edits the layout, for example the number across or the vertical pitch, the limit goes stale. A stale limit can allow a start position beyond the first sheet, which prints a blank sheet. It can also block valid positions on a sheet that now holds more labels. The limit should follow the settings as they are edited.

Today `LabelListClick` fills the edits from the chosen stock and then sets the StartLabel spin box maximum from `LabelSheet{stock}.PerSheet()`. It works from the stock record, not from what the edits hold afterwards. Nothing updates the maximum when the user retypes the top margin or vertical pitch or changes `numAcross_`. I want to compute the maximum from `LabelSettings()` instead, which reads the current edits. I will put that in one method and call it at the end of `LabelListClick` and from the `textChanged` of `topEdit_` and `vPitchEdit_` and the `valueChanged` of `numAcross_`. I pick those because they are probably what `PerSheet` depends on, though I still need to check whether other fields feed into it. Calling the method from `LabelListClick` also keeps the stock path correct, since the edits are already filled by then.

The test should change NumAcross to 2 and expect the maximum to become 20. Then it should retype the vertical pitch as "200" and expect the maximum to drop to 10. That pins the behaviour for both kinds of control, the spin box and the masked edits.